The print screen keeps its own copy of the selected printer (bed size, materials, type, name) next to the cloud side that actually tracks the printer. Different places decide "is a printer selected" in slightly different ways. The thumbnail's file name is pieced together by hand in two places. The parameter dialog answers through an untyped pointer plus a button tag. I want the screen to take the bed size and printer details from the cloud panel, with one consistent test for whether a printer is selected. Thumbnail and temp-file paths should come from the task itself. The dialog should report OK or Cancel with typed parameters, so that cancelling and confirming can no longer be confused.

Right now PrintScene reads `_printer.buildWidth`, `buildDepth` and `buildHeight` directly in `resizePlatform`, `bedSizeText`, `storeWasteWallPosition` and `makeSliceJob`. It takes `_printer.materials`, `type` and `name` for the parameter dialog. The cloud code is moving out of the scene into its own panel, and that panel owns the selected printer. Keeping a second copy in the scene means two sources of truth that can drift apart. The selection checks already disagree. `storeWasteWallPosition` asks `isPrinterSelected() && !_printers.empty()`, while `makeSliceJob` asks `_printerNumber >= 1 && !_printers.empty()`. I want every reader to go through one bed accessor, `bedSpec()`, and one `isPrinterSelected()`. Printer type, material list and name should come from `_cloud->printer()`.

For the unselected case, the literal `"QUORVEL1"` is hard-coded twice, once in `openParameterDialog` and once in `makeSliceJob`. I'll use a single named constant from the cloud side so the fallback type lives in one place. Whatever `bedSpec()` returns when nothing is selected has to keep the current behaviour intact. `resizePlatform` already guards `largest > 0` before rescaling the camera, so a zero bed just leaves the distance alone. `storeWasteWallPosition` keeps its 300 mm half-size default when no printer is selected. I still need to check what the cloud panel's bed spec yields before any printer list has arrived.

The thumbnail path is built as `name + "thumb.bmp"` at both call sites, in `onPrintClicked` and `continuePrintAfterWarning`. Separately, `removeTempFiles` builds a whole `SliceJob` only so it can find the same files again. I'd rather `renderThumbnail` take the `PrintTask` and ask a shared `taskFiles(jobFolder(), task)` helper for `thumbnailPath`. `qv::removeTempFiles` should then take the folder and the task directly. That way the writer and the deleter agree on the names by construction. It also stops `removeTempFiles` from depending on printer selection and parameters that have nothing to do with deletion. I need to confirm that the helper's name for the thumbnail matches what the slicer and upload expect.

The parameter dialog currently calls `setCallback(this, &PrintScene::onPrintParamsChosen)` with `(Node* sender, void* data)`. It infers OK from `sender->getTag() == PrintParaTag::kOk && data` and casts `data`. A typed `onChosen` function taking a `PrintParaButton` and a `const PrintParams&` removes the cast and the tag check. It also removes the need for the owner to be a `Ref`. I'll split the scene side into `onPrintParamsChosen(const PrintParams&)` and `onPrintCancelled()`. Cancel keeps its present effect: remove the first task's temp files and clear `_busy`. The lambda captures `this`, which matches the lifetime the old member-pointer callback assumed, because the dialog is a child of the scene.

Beyond this file, the header needs the new signatures and must stop declaring the cloud handlers, and it includes the cloud panel header instead of the old printer info header. The dialog class needs the `onChosen` member and the button enum. Its test owner changes from a `Ref` subclass with `onButton` to a plain struct with `onChosen`, mapping the button back onto `kOk`/`kCancel` so the existing assertions keep working.

Tests should pin down several things. The dialog invokes `onChosen` exactly once per press, reports Ok with the entered parameters and reports Cancel on cancel. With no printer selected, the slice job carries the preferred type. With a printer selected, it carries that printer's bed and type. The thumbnail is written to the same path that temp-file removal later deletes, so a cancelled print leaves nothing behind in the job folder.